Pulling the settings text out of a factory `.vstpreset` is done inside the preset-files code, while the format knowledge sits in the VST preset reader. Code that needs the embedded preset bytes, such as the preset library and the browser tests, has to go through an unrelated helper. The preset format should be understood in one place, and reading factory presets from disk or from the embedded data should give the same document as before.

Today `readFactoryPreset` reads the file within its size limit and hands the bytes to `PresetFiles::documentInFactoryData`. That function bails out for a null pointer or for data no longer than the `<?xml` marker. It searches for the marker and stops at the first zero byte or at the end of the data. Each byte becomes one `juce_wchar`, and the result is built as a UTF-32 string. This is really a question about the `.vstpreset` layout, so it belongs in `VstPresetFile`, beside the other code that understands that format. Keeping it here means a second copy if anything else needs to locate the document.

I'll move the search and the string building into `VstPresetFile` unchanged. `readFactoryPreset` will just delegate to it, and the now-unused `<algorithm>`, `<cstring>`, `<vector>` and the marker constant can leave this file. Callers of the old function also need updating. `embeddedDocument` in the preset library and the test that extracts the Long Verb document from `BinaryData` both use it. The `PresetFiles` header declaration probably goes too. Tests should pin down two things. First, the Long Verb text extracted from the embedded data still parses and applies the same values. Second, a factory preset read from disk and the embedded fallback produce identical documents.